The sign-in page's work date field is awkward to type into and stands in for "no date" with a blank-looking sentinel day. I want it to behave like the application's other date fields. Separately, a supervisor who signs in without a key should be offered the chance to set one right away.

Today workDate_ is a QDateEdit with a calendar popup and added "Hoje"/"Limpar" buttons. An empty field is faked by setting the minimum date to 1900-01-01 and showing it as blank text. BtnLoginClick then treats a date equal to minimumDate() as "keep the working date in use". That couples meaning to a sentinel, and the field differs from the other forms. I will switch to the shared tavernix::ui::DateField, where an empty field gives an invalid QDate. The chosen date then becomes d.isValid() ? Date(...) : Date(). Before reading the field, I call RefuseUntypedDates so a half-typed date is refused rather than read.

In the header I forward-declare DateField, drop QDateEdit, and change the workDateEdit() return type. Every file that uses that accessor, including the tests, has to include the DateField header instead of QDateEdit. I also declare askForSupervisorKey, which runs after finishSignIn when the sign-in reports supervisorWithoutKey. Tests should cover three things: an empty field keeps the working date, a typed date is used, and the supervisor sees the offer.